The settings dialog exposes all of its page and control pointers publicly, as do several other dialogs. Because of this, tests and other code reach straight into the widgets, so the dialogs' internals cannot be changed without breaking callers. The controls should become private parts of each dialog. The handlers the tests drive today should stay reachable. Tests should find controls the way a user sees them, by their object names, which the windows already set. Dialog behaviour must not change.

In the settings dialog class, the page and control pointers sit under the public section, from PageControl, TimerReceiveCheck and ReceiveTimeEdit down through OKBtn and CancelBtn. The handlers that tests call come after them: FormShow, the group and board button handlers, MoveDisplayItem, the font handlers and OKBtnClick, plus ShowFont and ReadFont. The protected showEvent and done overrides follow, and then the private page builders. Anything holding the dialog can therefore grab and poke its widgets directly.

The simplest fix is to reorder the declarations rather than add accessors, because accessors would keep the coupling under another name. I move the handler block and the protected overrides above the controls. I open the private section just before PageControl, so the controls join the private builders like BuildGeneralPage. I add a comment saying the controls carry the window's names and that tests look them up by those names. That only works if every control really has its objectName set; this probably holds, but I should check before relying on it. The same reordering applies to the other small dialogs that expose their controls: the read-check request dialog, the board file list, and the path change form. In the path change form, OkBtnClick, Browse and Prepare stay public.

Every test that touched a member pointer has to switch to a lookup by object name. A helper that finds a typed child by name, and fails clearly when it is missing, keeps that change small. Tests should still drive the same handlers and reach the same results.